When a print job from the print dialog fails to start, the dialog stays open, but no other printer can be chosen and used afterwards. The user should be able to pick a different printer (or a PDF file) and print successfully after a failed attempt.

PrintPage currently calls painter.begin on FPrinter and simply returns false if that fails. The QPrinter object is then left in a state where later changes to output format, file name or printer name are probably ignored, so choosing a second printer in the same dialog goes nowhere. Resetting individual properties on the stuck object looks unreliable. Instead I want to replace FPrinter with a fresh HighResolution QPrinter that carries over the user's choices: output format, output file name and page layout. It also takes the printer name, but only when the format is NativeFormat, since setting a printer name on a PDF printer would likely switch it back to native output.

Anything that holds a raw pointer to the old printer would dangle after the swap, so that still needs a look. The test should run a failing print, then switch to a second PDF path, call ReadPrinter, check that lblPrinter shows the new path, click OkBtn and check that the file exists.